The screen code is hard to read and easy to get wrong. The main menu lists every key, word and description as its own entry, repeating the same columns and colours on every row. Each screen writes its prompt by hand as a cursor move, a colour change, the text and a second cursor move. Colours are named after raw colours such as black and blue, not what they are used for. All headers sit in one flat layout. I want menus, prompts and colours declared once by their role, and the sources sorted into model and screen areas, with every screen looking exactly as it does now.

Today kMenuItems in the main menu is a flat array of ScreenText, three entries per menu line. Every line repeats column 11 with palette::kKey for the key, column 13 with palette::kItem for the rest of the word, and column 24 with palette::kDescription for the description. Only the row and the three strings actually differ. The prompt in MainMenuPrompt is four separate calls: Locate(13, 20), SetColor(palette::kKey), PrintText of "What's Your Pleasure!     <RET> to Exit to DOS", then Locate(13, 43, 1, 5, 7) to park a visible cursor with shape 5 to 7. The calculation, help and letterhead screens repeat the same pattern with different numbers. So a prompt is really a row, a column, a text and a cursor position, but nothing in the code says so.

For the menu, I'll describe each line once as a row with its key, its word and its description, and give the three columns once. A constexpr builder then expands this into the same kind of ScreenText table, so ShowTexts and the MainMenuRedraw call stay unchanged. I could draw the rows with a runtime loop instead. Keeping the result a compile-time table is better: it keeps one drawing path for all screens, and it lets a test compare the generated table with the old entries. The strings must carry over exactly, including the leading space in " L" and the trailing spaces in "anguage  ", because those spaces clear cells on screen.

For prompts, I'll write a small struct with designated fields: row, column, text, cursor column, and optional cursor visibility and shape. One routine will draw it. The main menu sets cursorVisible to 1 and the shape to 5 and 7, so the parked cursor still matches the old Locate call. Other screens can leave the shape fields out. The prompt is redrawn on every pass of the for loop, and that stays the same, because only the body of the drawing moves.

The palette names will describe roles. kBlack becomes kBackground, kBlue becomes kBorder, and the splash frame's colour becomes kNote. This affects the SetColor calls in StartUp, the DrawBox calls in ShowSplash and MainMenuRedraw, and the other screens. I still need to check in the palette header that each new name has the same value as the old one; otherwise the colours would change silently. I also need to check that the shared prompt routine sets palette::kKey the way the main menu and calculation screen did. The letterhead question did not set a colour before, so whether it picks one up now needs a look.

The includes move from console/, entry/, help/, letterhead/ and root-level headers into model/failure, model/input, model/output, model/screen, model/masks, model/equation, model/letterhead and screens/. That means the headers themselves and the build's include paths and source lists have to move at the same time. The other screens move to the same prompt and text-table helpers.

Tests should check three things. First, the generated menu table has the same 21 entries, in the same order, with the same rows, columns, colours and strings as the old literal table. Second, drawing a prompt leaves the text at its row and column in the key colour, and leaves the cursor at the given column with the given visibility and shape: row 13, column 43, shape 5 to 7 for the main menu. Third, a screen snapshot of the startup, splash and main menu matches the previous colours cell for cell.